Today two backups, or a backup and a restore, can run on the same data folder at once. A backup running during a restore can rotate out the generation being restored or capture half-swapped files. Such work should be refused at once, with a message saying why. Separately, when another computer's undo of its swap is cut short, its work folders stay in the shared data folder forever and should be cleaned up later.

Nothing now keeps a second backup or a restore off a folder while one is already working there. I want a lock that lives with the folder and that the system lets go of when the process dies, the way a journal's lock does, so a crash never leaves a stale marker. A lock file written into the folder would need its own cleanup and dead-owner detection, so I won't use one. Instead I'll open the folder itself and take a non-blocking exclusive flock on that descriptor, in a small non-copyable RAII class. When acquire fails it has to say whether the folder is busy (EWOULDBLOCK) or just could not be opened, so the caller's message can tell the two apart. Restore takes the lock on its data folder and returns Busy; the backup plan takes it too. Because flock is per open file description, a second holder inside the same process is refused as well, and the test depends on that.

For leftovers, removeWorkOfDeadProcesses only handles this computer's processes. The new removeWorkOfOtherComputers removes the other computers' work folders only while no swap journal exists and after kForeignSwapQuietSeconds without change. It skips symlinks, and callers must hold the lock. A test kills the undo at every rename and removal and checks that the next start leaves no work and the data unchanged.